The hostile-input tests never check the exact edge of the item limit. A catalogue holding exactly the allowed number of items should keep every one of them, including the last. The first item past the limit should be dropped, and the reader should report which limit stopped it. An off-by-one here would either lose a legitimate last entry or let one extra through. Separately, the folder test should copy the real program in a way that other tests share, not by hard-coding the executable's path.

The suite already pushes the reader past its attribute, check and token bounds, but nothing sits right on the item bound. That is where an off-by-one would hide: a `<` against a `<=` in the reader would either cut the final permitted entry or keep one too many, and no current test would notice. So I build a document of `limits::entries - 1` bare `<item/>` elements, then one item coded "last", then one coded "over", all inside `<c>`. I assert three things. Exactly `limits::entries` entries come back. The last one kept has code "last", so the kept item is the bounded one and not some earlier one. `reading.limit` reads "200,000 items", so the user-facing message is pinned too. The "over" item proves the cut happens at the next item and not later.

The folder test currently copies `VESTRION_BUILD_DIR "/vestrion"` into the temporary home with `QFile::copy`. That bakes in one file name and layout. It is probably wrong on platforms with an executable suffix, and it duplicates logic other program-running tests need. I route it through a shared `vsTest::copyProgram(home.path())` in the test support and check only that it returns a non-empty path. The rest of the run — `runToFirstPaint` with its timeout, and the exit-code check — stays as it is. I still need to confirm that the helper preserves whatever permissions the copied binary needs to start.